Preprocessing input with very many macro uses is slower than it needs to be. Every identifier is looked up in the macro table, and each lookup currently costs two hash-table probes: one from name to id, then one from id to the current definition. Lookups should take a single probe, with identical define, undef and redefine behaviour, including the numeric ids that hide sets rely on.

Right now MacroTable keeps m_ids, a map from name to a small integer id, and m_current, a map from id to the active Macro. find probes m_ids and then m_current; undef erases from m_current; define calls id_of and then writes m_current. The id must stay fixed across undef and redefinition, because the expander puts m->id into hide sets. But nothing needs the second map keyed by id. I will fold both maps into one, m_names, that maps a name to an entry holding the id and the current definition pointer. A null pointer means "not defined". find then becomes a single probe. undef clears the pointer and keeps the entry, so the id survives. define looks up the name, inserts a fresh entry only if it is missing, and takes its id from the entry. I compute the id from the map size before inserting, so ids still count up from zero in order of first definition, as they do now. An undef of an unknown name still does nothing.

The header changes along with this: the Entry struct is added, and id_of and m_current go away. In the expander I also want the replacement built straight on the input stack rather than in a temporary list. For that, substitute and paste must work relative to a base offset. Tests should check that find returns null after undef. They should check that a redefinition reuses the old id, so hide sets still block recursion. They should also cover a long line with many macro uses that expands correctly.